After a crash, the program can find every recovery copy of a file, but it gives the user no way to go through them and pick one. Each copy should be offered in turn. Declining a copy discards it. The first copy accepted is opened. Any copies not yet offered stay on disk for a later session.

Today FindRecoveryCopies returns the copies in an order. The test already checks that a damaged copy is recognised and that a missing folder yields nothing. Nothing yet walks that list with the user. I want a helper, ChooseRecoveryCopy, that takes the found copies, a yes/no callback and an out-parameter for the chosen copy. It asks about each copy in order. On No it deletes that file. On the first Yes it loads the copy, returns it and stops asking, so the remaining copies are kept for later. Passing the question as a callback keeps dialogs out of the logic and lets the test script the answers with a deque.

Edge cases: the damaged copies must be offered and discarded like any other. A user who says No to everything should get nothing back. The test pins down the behaviour with answers No, No, Yes. It expects exactly three questions. The returned document must be titled "Window B" with chosen.Path equal to newer. The flipped and cut copies must be deleted and older must still exist. That ordering depends on what FindRecoveryCopies returns, which I should confirm.